The golden-scene test renders synthetic frames and checks that the spot detector finds each spot within its tolerance, but it only ever runs the one code path the machine picks for itself. The portable scalar forms, the SSE2 forms and the wider AVX2/AVX-512 forms are never compared with each other, so a vector kernel can quietly drift from the reference and still pass on a tolerance. I want every path this CPU can run to give exactly the same threshold and spots as the portable path, on the golden scenes and on a larger generated sweep of scenes.

Right now the test reads the golden file, renders each scene and calls synth::detect once. Whatever that reaches uses the kernels' default choice, which used to be the fastest forms picked once. Even the "baseline" kernels were not a true reference on x86: byteMaxBaseline, rowMaxBaseline, litBytesBaseline, readWindowBaseline and liftOverLine all ran SSE2 code whenever TAVORI_IRL_X86 was set. The only scalar code that ever ran on x86 handled the tails. So a plain portable path was never exercised on the machines we test on, and nothing compared the paths with each other.

With cpu_path.h in place, the kernels split into Portable and Sse2 forms, and byteMax, rowMax and litBytes take a CpuPath that defaults to the one in effect. The test can now switch paths with useCpuPath and loop from 0 up to widestCpuPath(). I'll treat path 0 as the reference. For each other path I'll compare the detector's lastThreshold and every field of every spot against path 0 with EXPECT_EQ. I'm choosing exact equality over a tolerance because the vector forms are meant to compute the same integers and floats, and a tolerance would hide the drift this test exists to catch. To make "exact" mean exact, x and y are compared as their bit patterns through std::bit_cast, which also avoids any surprise with NaN or signed zero. Packing the threshold and spot fields into a pair and a vector of tuples lets one comparison cover everything, with the scene name and line and cpuPathName in the message.

I'll drive SpotDetector directly rather than go through synth::detect, because I need lastThreshold and control over which detector sees which frame. I'll keep one static detector per path and reconfigure it only when the frame size changes. That feeds each detector frame after frame the way a listener feeds its own, so any state a detector carries between frames is exercised on every path alike. A fresh detector per call would miss that. The array has four slots, one per path. The path in effect before the call is restored afterwards, so the other tests are not left on some odd path.

The tolerance checks stay as they were, but they run on the portable result, which the helper returns. Since the other paths must match it bit for bit, checking tolerance once is enough. To reuse the same loop for a generated sweep, I'll move the body into a runScenes function that takes a file path. I'll let a negative tol mean "compare paths only, skip tolerance and count checks", because generated scenes carry no hand-checked expectations. The build needs a TAVORI_IRLIGHT_SWEEP definition next to TAVORI_IRLIGHT_GOLDEN, and make-sweep has to produce that file.

The edge cases I care about are the tails the wider forms leave to the narrower ones, and windows near the right edge where readWindowSse2's five-pixel steps may write past the row. The kernels also differ in how they handle lengths that are not multiples of 16 or 64, as in litBytesFrom's word carry when n % 64 is non-zero. The sweep should cover odd widths and spots at the frame borders for exactly that reason. On a CPU without AVX2 the loop simply stops earlier, and the test still checks whatever paths exist.

The test should pin down three things. Every scene in both files gives identical threshold and spots on every available path. The golden scenes still meet their tolerances and counts. Each file holds at least one scene, so a missing or empty sweep fails loudly instead of passing vacuously.